The header comment on FootpointLatitude no longer matches how it finds the bisection's midpoint. It should say that it returns the binary fraction with the fewest digits inside the tolerance of the arc model, give how often it falls back, and note that the arc overload derives the search constants once per arc and thread.

Today the comment says FootpointLatitude reaches the bisection's midpoint from one sine/cosine pair. It says a four-sine arc is needed in about one search in forty, and a replay of the bisection's steps from a model of the arc in about one in eighty. The method now works differently. It takes the binary fraction with the fewest digits that lies within the tolerance of the modelled arc. The four-sine arc is needed in about one search in fifty, and the replay runs only where neither of those decides. The replay has become the last resort, so its own comment in the implementation file should call it that, and it should stop describing all of FootpointLatitude.

I am also noting the split between the two overloads. The one taking MeridianArc probably caches its FootpointSearch constants per arc and thread, so callers can pass a FootpointSearch themselves when they want control over that. The statement that the result matches FootpointLatitudeByBisection bit for bit stays in the comment, so tests should keep comparing the two over many targets and maxSteps values. I would add cases near the tolerance edges, where the shortest-fraction choice could differ from the bisection.